Skeleton fights are slow to sit through. Every pause is fixed: the dice rolls, the hit reactions, the closing pause, the "found a skeleton" notice and the gold reward notice. Players want a quicker battle pace they can choose. It should shorten only the waiting and leave every outcome, sound and message exactly as it is.

FightSkeleton now waits a fixed Delay(2.0) after the battle and then closes the battle window. It calls ShowDiscovery for the gold reward, and that always holds the notice for a hard-coded Delay(2). DoBattle and RollDice have their own fixed delays as well. I will keep one pace choice, Pace, on the game object. Each fight pause goes through FightDelay, which scales the amount by FightPause. I am giving ShowDiscovery a seconds parameter that defaults to 2 instead of having it read Pace itself. That way item and room discoveries outside a fight keep their current timing. Only the skeleton encounter notice and the gold notice pass FightPause(2, Pace).

The GameNumber checks have to stay around each pause. The map is still live during a pause, so a restart in that time must still drop the reward. A test should run the same seeded fights at both paces and expect the same gold, stats, random draws, sounds and messages, covering serum drinking and death.